Servers given by IPv6 address are not handled. A bracketed address such as "[::1]" goes to the engine with its brackets, and the engine cannot resolve that. The upgrade query, package downloads, ACS edge addresses and guest dial strings are built by joining text together, so a bare IPv6 host comes out ambiguous. Server text that names no host should be refused instead of turned into an address of nothing.

Right now forEngine passes an address literal through unchanged, brackets included, or appends the domain suffix when takesDomainSuffix says so. The engine looks the text up as given, so "[::1]" never resolves. In the other files, addresses are glued together as scheme + host + ":" + port. A bare "2001:db8::7" then yields a URL whose port cannot be told apart, and nothing stops "host:8443" from being joined in. My fix in forEngine is to strip the brackets from bracketed literals. I will also add url(), which builds the address through QUrl::setHost. QUrl takes IPv6 bare or bracketed, writes it bracketed, and leaves the host empty when it refuses the text, so an empty QUrl means "no host". isUsable builds on that. For dial strings, which are not URLs, authority() puts brackets around a bare IPv6 literal.

The callers need to switch over: packageAddress, serverQueryAddress, the ACS edge address and anonymousJoinConf. Tests should pin down that forEngine strips the brackets and that a link-local zone comes out as %25eth0. They should also cover names in capitals being lowercased, and a port inside the server text, with or without brackets, giving an empty address.